The POSIX and Windows file backends each keep their own copy of the same logic: the file handle record, the sequential-offset bookkeeping for pipes and standard streams, recursive folder creation and its cleanup for temporaries, temporary-name generation with its test seed, folder-part lookup, and the writable check. The copies already differ in small ways, and a fix made in one is easily missed in the other. Only the system calls should differ between platforms. The portable behaviour should live in one place, so both platforms behave the same and the deterministic temp-name seam gives the same results everywhere.

Today this POSIX backend defines FileHandle itself, with an fd, seekable, owned, the sequential offset next, and the madeCount and made list. The Windows backend defines the same struct around a HANDLE. Each one also has its own MakeDirs. The POSIX side adds the rest: ToSlashes, FolderLength, RandomLetters with the g_tempSeed seam, RemoveMadeDirs, and handle allocation for File_Open, File_OpenStandard and File_OpenScratch. Transfer enforces that a non-seekable file is only read or written at next, then advances next. File_CheckWritable stats for a missing write bit and then does a trial File_Open. None of that is specific to POSIX except the stat, mkdir, rmdir, open, close and random calls underneath.

I'll move the struct and every portable piece into a shared common header and its source. The struct keeps a platform-typed native member in place of fd or handle. Each backend then supplies a small set of primitives: an existence test, a single mkdir, a single rmdir, random bits, close, the standard-stream lookup, the raw read and write, and the write-bit refusal. The recursive walk, the record of made folders, the deepest-first removal, the seeded letter sequence and the next bookkeeping are written once. I prefer this over patching each copy where it differs, because the differences are the problem. It also beats a single file full of conditional compilation: the backends stay readable, and the shared code cannot call a platform API by accident.

The details I need to keep exact are these. Transfer stays the retry loop over pread/pwrite or read/write, but it writes its running total straight into *moved. A partial count then survives a failure, and the common layer can advance next by it. The offset check against next moves up to the caller. In File_Open, the old code skipped folder creation when the name had no separator and kept ENOENT. I seed the made-error with the open's errno before asking for the parent to be made, so the same error comes back when there is nothing to make. The backslash-to-slash conversion for FILE_MAKEDIRS now happens when the handle is allocated, so makeDirs is only computed next to its use.

For the temporaries, File_CreateTemp keeps the signal-masked loop and the tempName buffer the handler reads. The prefix is still written into it before the loop and converted to native separators. Creation of the folders and the made list moves into a common constructor, and the letters go at folder plus the pattern's letter offset. File_OpenScratch must still end up seekable, with the same name layout. File_Commit still walks made from deepest to shallowest to sync each parent with '/', so that part stays as it is. Discard and failure paths free through one helper, so made is never leaked.

File_CheckWritable keeps its order in the common code: first the backend's refusal of a file with no write bit, then the trial open and close. Standard streams get their "-" name, seekable false and owned false from common code, and the backend only reports the descriptor, FILE_DEVICE or FILE_ERROR.

Tests should pin down several things. A sequential stream read at the wrong offset fails. A short read leaves next at the bytes moved. FILE_MAKEDIRS with a bare name that does not exist returns not-found. Folders made for a discarded temporary are removed deepest first, and only while they are empty. A fixed seed yields the same temp names on both platforms. A file with no write bit is refused before any open is tried.